The document editor's rows and totals do not match the form they reproduce. The record navigation arrows and position label sit loose on the command bar. The page-turn arrows are unframed, and the product pages have no "Prodotti" title. The row amounts do not sit in a cell of their own, and the invoice total is not maroon. The captions in the totals strip use lbl names, while titTotFattura uses tit. Tab order also lists every row of every page before the VAT rate. Keyboard users should move from page 1 to the VAT rate, the totals button, the note and the flag, and only then to the later pages.

Today valueLabel gives its read-only amounts a QFrame::StyledPanel frame, an auto-filled palette background and a right contents margin. The text colour is always black. The command bar steps x on by 8 and lays the four nav pictures and lblPosizione directly on the bar at y 14. In the rows, the amount label sits bare on the page, and impMag is a square of imp.w placed one pixel above the row. The page arrows go straight onto the page at 1196 and 1244, and only when they exist. The totals captions are called lblTotImponibile, lblPercIva and so on. buildTabOrder appends all of m_rows and only then txtPercIva, cmdCalcola, txtNote and chkSaldata.

The tab order is the real behavioural problem. The chain says the totals come after the last row of the last page. The form means page 1, then the totals block, then the hidden pages. I split the row loop with a small lambda taking a from and to index. It runs 0 to kRowsPerPage, then the four totals controls, then kRowsPerPage to kDocumentRows. This keeps the existing six-control sequence per row and only moves where the totals enter. Leaning on Qt skipping hidden pages would leave the declared order saying something the form doesn't.

For valueLabel I switch to a stylesheet. The palette plus StyledPanel look depends on the active style. A stylesheet gives me an explicit border colour, background and padding in one place, and its color property can take a per-call value. I add a trailing color parameter defaulting to black, as a plain hex string, so every existing caller keeps compiling. Only txtTotFattura passes maroon. I'd rather do this than set a palette text colour afterwards, because a stylesheet colour would override that anyway.

The new framing is plain shapes. The nav strip becomes a white bordered shape, with a child FormBuilder and x reset to 4 inside it. Its width covers four 32-pixel steps, the 74 for the position label, and a margin. The children's y values become relative to that 42-high box. After the loop, x has to come from the shape's right edge plus 12, or the remaining commands would start at the wrong place. Each row's amount gets a slightly larger tinted cell behind it. impMag gets a fixed 22-pixel size. Each product page gets a "Prodotti" title bar picture and two bordered boxes that hold the arrows. Every new shape goes to m_hints->background, because hovering it should clear the hint just as hovering the page does. Otherwise a stale hint would linger over the frames. lblPagina moves down a little to clear the boxes.

For edge cases, page 1 has no back arrow and the last page has no forward arrow. I hide the empty box there instead of leaving a bare frame. The amount cell is created before txtImporto, so it stays underneath in stacking order. Renaming the totals captions to tit* means anything that looks them up by name still needs a look, including tests and any hint or layout tables. lblNote and lblPercento keep their names.

A test should pin the tab step at the page boundary. Focus the check box on the last row of page 1 (row 5, probably, if kRowsPerPage is 6), press Tab, and expect txtPercIva. That catches a regression to the old order, whatever Qt does with hidden widgets. Checks on the tit names and on the hidden boxes at the first and last page would be cheap additions.